When an HTML message asks for a resource that is not one of its own images, the reading pane refuses it by returning nothing. Qt's text browser takes an empty answer as "not handled" and may then resolve the name itself, for example reading it as a local path. That breaks the promise that showing a message reads nothing outside it. Every refusal, whether for an image, a style sheet or an HTML resource, should give the browser a real but empty answer. The message's own inline images must still display at their true size.

Today the message body browser's loadResource returns the bytes of a "cid:" part when the message has one. For anything else it counts the refusal and returns a default QVariant. The reading test checks this by asking directly for a tracker URL, a file URL, a bare path and an unknown cid, and it only demands that the answer be invalid. The trouble is that an invalid QVariant is exactly what tells QTextBrowser to fall back on its own handling, and that handling may read the name as a file relative to its search paths. So the test currently pins down the very behaviour we do not want. It also only asks about image resources, though a document can just as well name a style sheet or another HTML resource.

The cure is that a refusal must be an answer and never an absence. For images the natural answer is a tiny placeholder pixmap. I expect one pixel square, so the layout barely moves. For style sheets and HTML resources it is an empty byte array wrapped in a valid, non-null QVariant. The browser then has nothing further to look up. I prefer this to tightening search paths or overriding other hooks, because loadResource is the single point every resource request passes through. Answering every request there leaves no fallback path open.

For the message's own images I also want to hand back a decoded QPixmap instead of raw bytes. That way the test can check something meaningful, namely that the logo comes out at its 24 by 24 size, and not merely that the bytes start with a PNG signature. Returning a pixmap probably also keeps the answer's type the same for accepted and refused images. The browser implementation itself now lives in its own header and source, split out of the reading view, so that is where loadResource changes. The counter of refused resources should keep counting as before. The main HTML test still expects zero refusals while the document loads, because the tracker and the local file are taken out of the HTML beforehand.

The test should be explicit. For each of the four refused names, and for each of the three resource types, the answer must be valid and non-null. For images the pixmap must be 1 by 1. For the other types the byte array must be empty. Edge cases worth keeping in the list are the bare absolute path, which has no scheme at all, and the cid that names no part. The bare path is the case the toolkit's own lookup would most readily treat as a file.

At the same time the reading view changes in other ways. Shown text now passes through long-word breaking and bounded HTML nesting, and the selection and word-at-cursor code strips the break marks again. New tests for that will want the same setup this file has. That setup covers the temp directory, the working directory, the scripted dialogs, the placement profile, and writing an inbox index and opening its first message. So I am moving the fixture into a shared header and leaving MessageReadingTest as an empty subclass. The existing TEST_F names then keep working unchanged.

The fixture has to keep behaving as before once moved. It must reset settings and options, set the attach directory, register the profile and unregister it on tear-down. Otherwise tests elsewhere could see a stale profile pointer.